The Spanish collation can only compare two texts at a time. Code that must order names the way the database engine does with that collation, for example to list declarants by name and break ties between equal names the same way every time, has no plain byte string it can sort or store. We need a byte key for each text such that comparing two keys byte by byte orders the texts exactly as the collation does. This has to hold for accents, Ñ written either way, ligatures, invalid bytes and embedded NULs, and it needs tests that prove the agreement.

The tests in this file check `CompareSpanish` on a parameterised set of pairs, in both directions, and on a table of texts that share their beginning. Only the comparator is tested. Once the library can turn a text into a sort key, the risk is that the key and the comparator drift apart on some input. A list sorted by keys would then differ from the one the engine returns under the collation. So every place that pins down the comparator's order should also pin down the key's order on the same inputs.

The key writes each weight from `Weights` as three bytes, highest first. No weight is 0, so the end of the key stands in for the end-of-text weight, and a shorter prefix sorts first just as the comparator's 0 does. `std::string::compare` goes through `char_traits<char>::compare`, which orders like memcmp, as unsigned bytes. So `ka.compare(kb)` is the right check and matches how the keys will be used.

I add a key check to the parameterised `Spanish` suite. I extend the shared-prefix loop with the same check, with its own message so a failure says it was the keys. A list of chosen pairs can miss a mismatch, though, so I also add a test that crosses every pair of a mixed set. It compares the sign of the key comparison with the sign of `CompareSpanish`.

That set has to cover the cases where the key code departs from `Weights`:
- the empty string and a lone space;
- plain and upper-case ASCII;
- "n" or "N" followed by a combining tilde, which the key must send back through `Weights` so it weighs as Ñ, next to a real "ñ", "nz" and "o";
- ligatures and sharp s (Æ, ß, Þ), which give two weights, so the pending weight must reach the key;
- characters such as ÿ, × and ÷;
- invalid UTF-8 (a lone \xE1, a truncated \xC3, and \xFF\xFE);
- a euro sign, accented and unaccented names, company names that differ late, and digits;
- a string with an embedded NUL, built with an explicit length so the literal is not cut short.

The set also includes a name split across two literals after the tilde, so the "a" is not taken as part of the escape.

The declarants list test depends on this agreement: names equal under the collation are expected in the order of their keys. Whether that service really sorts by these keys still needs a look in its own code. Here I only need the key and the comparator to agree everywhere.